The day-report run screen keeps the current run's context (process/machine, product, car code, good count, worker, lot, product code) only as text in its labels. Callers and tests set or read those labels directly. That spreads knowledge of label names everywhere and bypasses the count handling. The run context should be held as one value that tests and other screens set and read, with the labels showing it.

This test's loadRun currently seeds the operation-sheet scenario by writing straight into frm_S_dayReport's labels: lblWC_name, lblProduct_name, lblCar_code, lblOk_Cnt, lblEmployee_name, lblLotno and lblProduct_code. The operation sheet now builds its fields from the screen's run() value, using runcontext::shownGood for the count. A test that only touches labels therefore no longer feeds what the sheet reads. The screen also no longer reacts to lblOk_Cnt changes through lblOk_Cnt_Change.

I'll route the setup through steps::editRun from run/edit_run.h, the same helper the other run tests use. It sets processMachine, productName, carCode, workerName, lot and productCode on the RunContext. The good count goes through runcontext::setGood(r, 120) and is not assigned raw, so any linked counts stay consistent. I won't mirror labels by hand, because the screen maps its labels to the context itself. The test should still pin down that the generated statement carries these same values, including 120 as the good count.